Right-clicking an event row freezes the GUI briefly. To build the menu, the app reads the event folder's colours on the GUI thread, and on a slow or network drive that read stalls the window. The folder colours should be read without blocking the UI, and the menu should open once they are known. A quick second right-click should win over an earlier one. Offline events should still get their menu at once.

Today contextMenuEvent builds the menu synchronously. buildContextMenu calls m_controller.eventContextMenu(clip), and that calls m_model.finderColorNeedsSync(clip) to decide whether the colour entry appears. That is a filesystem read on the GUI thread, every time a menu opens for an event that is not offline. The controller now offers requestEventContextMenu. It has the colours checked on the tag writer and then calls back with the entries on the GUI thread, or right away for an offline clip. So the view should ask for the entries and pop the menu up from the callback.

The callback can arrive after the view is gone, so I capture a QPointer and bail out if it is null. The user may also right-click again before the first answer comes back. I keep a m_contextMenuTicket counter that goes up on each request, and only the callback whose ticket still matches opens a menu, so stale menus never appear. I capture the global position up front, because the event object won't outlive the handler.

Tests use the public buildContextMenu(clip, parent). I keep it, letting it build from whatever is known now, and add a private overload that takes ready-made entries, so both paths share fillMenu. The header needs QList, cstdint and a MenuEntry forward declaration. A test should check two things: a second right-click suppresses the first menu, and an offline event's menu shows without waiting.